Running the drawing tool twice on the same order, with SOURCE_DATE_EPOCH pinned, can still give PDF plans whose bytes differ from run to run. Plans should come out byte-identical across processes, so that outputs can be compared, cached and reproduced reliably.

Today main in the drawing tool sets the offscreen platform, installs QuietMessages, and starts a QGuiApplication only when something is drawn. Nothing fixes Qt's hash seed, so each process probably gets a different one. Qt orders a PDF's font objects by hash, so under one seed the objects come out in one order and under another seed in a different order. The pages look the same, but the file bytes differ. A fixed creation date does not help with this.

I will call QHashSeed::setDeterministicGlobalSeed early in main, before any Qt hashes are made, and add the QHashSeed include. Sorting the font objects myself would mean reaching into Qt's PDF writer, which I cannot do from here. The test should start the real binary several times on the same order with SOURCE_DATE_EPOCH=0 and check that every PDF matches the first byte for byte.